When a window is scaled up on a high-DPI screen, some of its text stays at the old size. Widgets that sit under a parent styled by a style sheet do not take their font from the window. They end up too small next to the enlarged geometry, and the layout looks broken. Every widget in the scaled window should have its text scaled by the same factor, and each font should be scaled once, from its original size.

Right now scaleWindow walks the window's children. It scales each child's geometry and style sheet. It scales a child's font only when Qt::WA_SetFont is set on that child, and then it scales the window's own font last. This assumes every other widget inherits its font from the window. That assumption fails when a parent is styled by a style sheet: its descendants do not get fonts from the window, so a child without WA_SetFont keeps its unscaled size. The WA_SetFont test therefore misses widgets whose text is visible on screen.

The fix is to scale every widget's font, but the order of the work matters. If I read each font as I go, a child read after its parent or the window has changed may already report an inherited, enlarged font, and scaling it would apply the factor twice. So I first capture the font of the window and of every child that belongs to this window, before anything changes, and store them as pairs. After the geometry and style sheet pass, I apply the saved fonts. scaleFont now takes the font as an argument rather than reading widget.font(). Children whose window() is a different window, such as an owned colour dialog, are skipped in both passes, as they are today.

A test should open a window with a style-sheeted container holding plain labels, scale it, and check that those labels' pixel or point sizes grow by the factor exactly once. It should also check that a second call is still a no-op because of kScaledProperty.